Merging a large batch of new classes into the classes tree is slow. Every new branch that opens after the merge makes the view search its shown rows again. New subtrees should open in one step, with a single relayout, and the tree's visible result should stay the same.

Today ClassesView::merge adds the new items and then calls openNewItems. That function walks the items and calls setExpanded(true) on every one that has children, the new items themselves only when `open` is set. Each expand in a laid-out view looks the row up among all rows shown, so the cost grows with the number of visible rows times the number of branches opening. The same thing happens in TreeLevel::removeChildren when it reopens the kept items. Going through an item also means finding its row, which walks its siblings. I plan to collect the model indexes of the rows to open instead, using collectNewBranches, which skips leaves as before. Then a new TreeLevel::expand schedules a delayed items layout first, reaches the protected scheduleDelayedItemsLayout through a small subclass, and expands each index. While that layout is pending, an expand is only recorded. removeChildren gets the same scheduled layout before it reopens items.

Since newItem now builds its children directly, the recursive merge on new nodes is no longer needed. The new items are the last rows under the parent, because sorting is off during a merge, so their indexes come from row counts. A test should check that after a merge the same branches are expanded, leaves stay closed, and an empty list does nothing.